The coordinate display settings keep the lat/lon style and the sexagesimal notation as bare integers. A reader of the lat/lon command code and its tests has to remember that 3 means the packed DDMMSS.s form and 4 means the surveying form. Nothing stops a stray number from flowing into code that formats coordinates. I want these two settings to be named choices in the code. Plain numbers should appear only where the settings file, the radio groups and the command line number them, and out-of-range numbers there should still be clamped. The existing tests should read in terms of the named styles.

Today `DisplayFormatSettings` holds `latLonStyle` and `sexagesimalStyle` as `int`. The comments list their meanings: 0–1 for decimal versus sexagesimal, and 0–4 for the five sexagesimal notations. `SexagesimalTypeOptions` carries a sexagesimal style as a plain number too. So the lat/lon format tests write `SexagesimalTypeOptions{4, 3}`, compare `SexagesimalTypeOptions::FromSettings(settings).sexagesimalStyle` against 3, and expect a wild 9 to come back as 4. Every one of those literals relies on the reader remembering the table in the header comment. The code also offers no barrier between "a number someone typed into a settings file" and "a valid style".

I'll introduce scoped enums, `LatLonStyle` with Decimal and Sexagesimal, and `SexagesimalStyle` with HemispherePrefix, HemisphereSuffix, Kanji, Packed and Surveying. Their underlying values match the existing radio order, so the settings file and radio indices keep meaning the same thing. Both settings fields take those types, with defaults Decimal and HemispherePrefix, which equal the old zeros. I'll use enum classes rather than a plain enum or named int constants so that an accidental int assignment fails to compile. Conversion goes through two small helpers. `LatLonStyleFromIndex` and `SexagesimalStyleFromIndex` clamp against `DisplayFormatRanges::kLatLonStyleMax` and `kSexagesimalStyleMax` using `std::clamp`, so the header now needs `<algorithm>`. `IndexOf` goes back to an int. These should be the only places a style is a number.

The tricky edge is clamping. An enum class can still hold an out-of-range value through `static_cast`, and the options test relies on that. It builds `SexagesimalTypeOptions{-1, static_cast<SexagesimalStyle>(9)}` and still expects `ApplyTo` to produce Surveying. The settings-form test does the same with `form.setSettings`. `ApplyTo` and the form's clamping probably need to go through `IndexOf` and back through `SexagesimalStyleFromIndex` rather than trust the enum, and I need to check that. The settings loader's out-of-range case likewise has to keep yielding Surveying.

Beyond the header, every reader and writer of these fields must move over. That covers the settings file load/save, the config form's radio groups, the sexagesimal type dialog, the conversion commands and the command-line parsing. Each of them still needs a look. In this test file, the table-driven `Conv60` case keeps its integer `style` column. It converts with `SexagesimalStyleFromIndex` going in and compares via `IndexOf` coming out, which keeps the table compact. The packed round-trip test names `SexagesimalStyle::Packed` directly. The settings and dialog tests switch to enum values, and the default-values check wraps the two fields in `IndexOf` so the int vector comparison stays.

The tests should pin down that the defaults are still 0, that Surveying survives a save/load round trip, that a stored or passed 9 clamps to Surveying, and that Packed still writes "-354122.4999" for the southern/western sample.